When a project is opened and its reference video path names something that is not a regular file, such as a folder, a named pipe or a device, the app treats it as missing and offers the file chooser. Only a truly absent video should bring up the chooser. Anything else at that path should be refused with a message that says what it is.

Right now, PutOpenedProjectInPlace checks `!FileIsReadable(result.videoPath)` and calls ChooseReferenceVideoFile whenever that fails. A path that exists but is a directory or a pipe fails that test too, so the user gets a chooser as if the video were gone. They never learn what is actually wrong. Later, TakePendingVideoReload logs a generic "not found" and leaves the video offline.

I'll switch the condition to `InspectPath(result.videoPath) == PathKind::Missing`, so the chooser appears only when nothing is there. Every other kind passes through unchanged to pendingVideoReloadPath. On the next frame, TakePendingVideoReload uses RegularFileProblem to refuse it, prints the refusal sentence, and shows a toast for any kind other than Missing. That keeps all the wording in one place instead of duplicating it here. This file also needs the path_refusal.h include.

A test should pin down two cases. A project whose video path is a directory opens with no chooser and then shows the refusal toast. A project whose video path simply does not exist still offers the chooser.